In large folders, every update from the directory watcher makes the file list model match its old rows to the new listing by hashing every path. The tab has already worked out how the old listing maps onto the new one, so this work is repeated. The first row lookup after any change also rebuilds a map of rows by path, even though the tab keeps an index by path. Updates and row lookups should reuse what the tab already knows. Rows, selection and persistent indexes must keep behaving exactly as they do now.

Today `FileListModel::update` pairs old rows with new ones in one of two ways. It either takes the branch before the path match, or it calls `matchByPath`, which looks every path up in a hash. If two rows share a path, it falls back to a model reset. `rowOf` works in a similar way. After any change, the first call fills `m_rowByPath`, an unordered map from path to row, and every later call looks up there. So a large listing that changes by a few files pays a full round of path hashing on the GUI thread, once for matching and again for the first `rowOf`. The tab's `update` already builds `listing.index` for the new items. It can also record, on the pool, where each position of the old listing went.

I'll have the tab keep that remap and hand it out through `positionsFrom(earlier)`. It returns the remap only when the current listing was made from exactly that `earlier` snapshot. `publish` keeps it only when `remapFrom` is the listing being replaced, and holds the source as a weak pointer. In `update`, when `positionsFrom(m_snapshot)` returns a remap, I invert `next` into a table of new row by record position. I then walk the old rows, turning each pointer into a record position by subtracting `m_snapshot->data()`. That is valid because `m_snapshot` keeps `m_rows`' records alive. The remap gives the new position, and the table gives the new row. Position -1 means the record is gone. A new row of -1 means the record still exists but the filter hides it. Either way the row counts as removed, as `matchByPath` would treat it. Since paths in one listing are unique, this branch has no duplicate case to handle, so it never needs the reset. `matchByPath` stays as the fallback for anything else, such as a snapshot that did not come from the tab's update.

For `rowOf`, while `m_tab->itemsSnapshot() == m_snapshot`, the tab's `positionOf` gives the record position with one index lookup. A vector `m_rowOfItem`, sized to the snapshot and filled by pointer subtraction in one pass, gives the row. Filtered-out records stay -1, and an empty `m_rows` returns -1. When the snapshots differ, for example while a navigation's first load is still running, the old path map is still used. That is why both caches exist and why every place that cleared `m_rowByPath` now calls a new `forgetRows` that clears both. This covers `refresh`, the remove, move and insert stages of `update`, its end, and `relayout`.

I'm choosing this over speeding up `matchByPath` with a better hash because the tab already has the answer. Computing the remap on the pool keeps the GUI thread free of it. The cost is one extra index lookup per old item in the worker, plus a vector of `int32` the size of the old listing.

Some edge cases need care. The remap must never be applied to a snapshot it wasn't built from. The weak-pointer check and the `remapFrom == m_items` check in `publish` cover this, and the model passes its own `m_snapshot`. `m_rowOfItem` is indexed by positions in `m_snapshot`, so `rowOf` has to confirm the tab's snapshot before trusting `positionOf`. It also has to rebuild the vector after any `forgetRows`, which means none of the stages in `update` may leave it stale.

Tests should pin down several things. After an update that adds, removes and renames entries, the model emits the same remove, move and insert signals and ends with the same rows as path matching would. Persistent indexes and selection survive. A filter that hides some entries still leaves those rows absent. `rowOf` returns the right row for visible paths and -1 for hidden or missing ones. It also returns the right row while the model's snapshot is not the tab's current one.